The check that a printer is installed before printing, together with its two failure messages, is written out twice: once in the raw printer catalog and once in the CUPS printer catalog. The messages can drift apart. That includes the hint to check whether cupsd is running when CUPS lists no printer. Both paths should give the same reason from one place, and that reason should be testable without CUPS.

Today `RawPrinterCatalog::print` and `CupsPrinterCatalog::print` each fetch `printerNames()` and check for an exact `contains(printerName)`. Each then builds one of two texts. If the list is empty, the text says CUPS lists no printer and asks whether cupsd is running. Otherwise it just says the printer is not installed. Both then return through their local `failWith`. The logic is identical, and it sits inside functions that need a live scheduler, so the message choice cannot be tested on its own. I want a free function next to `submitRawJob` and `printEscPos` in the cups print namespace. It takes the installed list and the name, and returns an empty string when the name is listed. Otherwise it returns the reason. Returning an empty QString rather than a bool plus an out-parameter lets both callers do a single `if (... ; !reason.isEmpty()) return failWith(reason);`.

The comparison must stay exact. Another letter case is another queue, so a case-insensitive match would be wrong here. The header comment should say so. Both call sites switch over, and the CUPS catalog calls it fully qualified. A test should cover three cases: a listed name yields empty, an empty list yields the cupsd hint, and a list that holds only a different-case name yields the plain "not installed" text.